When a game is solved with every atom found, the check on the results text is hard to follow. It cuts out the seconds before confirming that the text ends with the closing phrase, so the slice can be taken from text that is too short. A bad time then fails with a different message from a bad lead. I want one clear check that confirms the closing phrase first, then a sane whole-second count, and reports any mismatch the same way.

Today `PlaySession::checkSolved` first checks that `m_state.resultsText` starts with the right lead. If all atoms were found, it then slices the seconds as everything between the lead and the last `kAgain.size()` characters. Only after parsing does it check that the text is longer than `kAgain` and ends with it. When the text after the lead is shorter than `kAgain`, the unsigned length subtraction wraps. `substr` clamps it to the rest of the string, so the digit checks run on a fragment that is not the seconds at all, and if they pass, only the later suffix comparison rejects the text. That works, but only by accident of ordering. It also splits failure reporting between "Solved! wrote" and "Solved! reported the time as".

I'll move the time check into a small free function beside the other helpers. It takes the text and the offset where the seconds start. It first requires the text to be at least `start + kAgain.size()` long and to end with `kAgain`, and only then slices. The digit rules stay as they are: non-empty, at most 5 characters, all '0' to '9', and `std::stoi` below 86400, which the length cap keeps in range. `checkSolved` then becomes a single condition: a wrong lead, or, when all atoms were found, an insane tail, fails with the "Solved! wrote" message. The "Rats!" path is unaffected because the time check applies only when `all` is true. A test should pin these cases. Lead plus 86399 plus `kAgain` passes, while 86400 fails. An empty digit run fails, as do six digits, a non-digit, a missing `kAgain`, and text just a few characters past the lead. None of these should throw. Every failure should use the "Solved! wrote" text, since anything matching the old time message probably needs updating.